The parser now takes its own copy of the script text and leaves most blocks unbuilt until they are first reached. It can also be told to build every block during the parse. The parse benchmark still hands the parser a borrowed C string, so it no longer measures what the engine does. Nothing measures the work the parse defers, either. I want the benchmark to give the parser an owned copy of the text, as the engine's script loader does. I also want to see the full cost of parsing and then building every block, against a parse that builds everything at once, so the deferral can be judged fairly.

Right now BM_ParseScript and PrintFirstParse call SetText(script.c_str()) on the shared script data. The engine's loader is moving to SetText(std::move(buffer)), so the parser keeps its own string and its block builder reads back from that copy. The benchmark should match: on every iteration it copies the script into a local string, then moves that string in. The copy is the engine's file read, not part of parsing. So in BM_ParseScript I bracket it with PauseTiming and ResumeTiming. In PrintFirstParse I make the copy before the steady_clock start.

A plain parse no longer shows the whole cost. Blocks left unbuilt get paid for later, when the game reaches them. So I add BM_ParseAndBuildAll. It parses, then walks parser->blocks and touches each block's name. Indexing into the list should force every unbuilt block to be built, which mirrors a session that reaches every tag and line. Summing the name sizes into DoNotOptimize keeps the compiler from dropping the walk.

The benchmark takes one argument. With range(0) == 1 it calls BuildEveryBlock(true), so the eager parse is timed through the same loop. Each variant then gets a ratio line against BM_CountLines, next to the existing line for the plain parse. That puts three things side by side: the lazy parse alone, lazy plus building everything, and eager. I also pause the timer around parser.reset(). Destroying a few MB of blocks is teardown, and timing it would blur the comparison.

One alternative would be to time only the lazy build pass. I prefer whole-pipeline numbers, because the question is whether deferring costs more overall than building eagerly.

The remaining details concern what sits inside the timer. BuildEveryBlock has to be set before SetText and Parse, in case the parse consults it. The "blocks" counter stays on BM_ParseScript only. The string copy inside BM_ParseAndBuildAll is also paused.

Correctness of lazy against eager is not this file's job. The fuzzer and the parser test fixture compare the two kinds of parse block by block. That covers names, parameters, lines, labels and warnings. Here I only need the benchmark to run cleanly and the ratio names to match the registered names BM_ParseAndBuildAll/0 and /1. I should run the binary once to confirm RunBenchmarksWithRatios finds both names.